The CSV ledger writer's tests do not pin down its quoting rule closely enough to rely on. A field must be wrapped in quotes exactly when it contains a comma, double quote, carriage return or line feed, at any position and for any field length. Bytes that merely resemble those four, by nearby value or by the same low bits with the high bit set, must never trigger quoting. The edge-case rows also lack a worst case where every text is nothing but quotes. Output must match Python's csv.writer byte for byte.

Today append_csv_record is exercised on a handful of hand-picked fields in WritesNumbersAndTextsInLedgerForm and through edge_rows. That checks the common cases but not where the special byte sits or how long the field is. If the scan for specials works on chunks of bytes or uses bit tricks, a special in the last partial chunk, or a byte like 0xac (a comma with the high bit set), '+', '-', '!', '#', tab, 0x0b, 0x0c, NUL or 0xff, could be misjudged. The existing cases would never notice.

I want an exhaustive test rather than more hand-picked examples. For fillers 'a', space and 0xac, and for every size from 0 to 40, it builds a plain field. Then, for every position, it builds one copy with each special and each near-miss byte placed there. All of these go through append_csv_record as one record. The expected text comes from a deliberately naive model of Python's minimal quoting: quote the field only if find_first_of finds a special, and double each quote inside. Putting all fields in one record also checks the comma separators and the trailing CRLF. Failures report the filler and size so a bad boundary is easy to find. Using 0xac as filler makes sure high-bit bytes everywhere in the field still leave it unquoted unless a real special is present.

Separately, I add an edge row that makes the longest record a row can produce. Its description is 200 quotes, and statement_start, source_file, note and review_reason are each replaced with quotes, five more than their current length. Every character in those five texts then doubles and each of them gets wrapped. Whatever tests already consume edge_rows should pick this up, which probably checks that any size estimate or reservation for the output buffer holds in the worst case.